The unit tests have collected small checks that pin trivial helper behaviour or lean on how the test binary happens to be built, which adds upkeep without much protection. Trim these low-value tests so the suite covers behaviour that actually matters.

LoadResourceBytesTest.MissingResourceIsEmpty only asks LoadResourceBytes for kBrandPackageResource and for L"BRAND_TB" and expects empty results. That holds only because, as its own comment says, the test program carries no packages. It is a fact about how the test executable is linked more than a check of brand logic. The next test, GetInfoTest.WithoutPackagesEverythingComesFromTheDefaults, builds a BrandInfo without packages and calls GetInfo("tb"). That probably runs the same missing-resource path through a caller that matters, so the narrow test adds little.

I'll drop the test and keep WritePackageFileTest and the GetInfo tests as they are. The same cleanup removes similar small helper checks in the stat, download, user-id and install-report tests. I'm not touching production code, so LoadResourceBytes itself stays. What coverage should keep pinning down is that GetInfo falls back to defaults when no package resource is present.